When the catalogue starts empty, the first full indexing pass merges full-text index segments along the way and then merges everything again in the final optimize step. That is duplicated work on the slowest pass. The first pass should merge its words once, at the end. Later passes should keep merging as changes arrive.

Today fullPass checks whether the catalogue is empty. It runs the crawler's full pass and, if the catalogue was empty and more than 1000 files were indexed without a stop, calls optimize(). During the crawl, the full-text index's automatic merging keeps combining segments batch by batch. On an initial pass that ends in optimize(), that merging is wasted, because optimize() merges everything anyway. I want to switch automatic merging off in the catalogue for a first pass (automerge 0) and switch it back to the index's default of 4 right after. I could skip this and call optimize() less, but the merged index is what makes searches fast, so the intermediate merging is the part to drop.

Merging is off only while the pass runs, but the setting is stored in the catalogue, so a pass cut short would leave it off. That is why every pass sets it from wasEmpty at the start rather than only restoring it at the end. The command-line update path needs the same change. A test should check that the stored automerge value reads 4 after a first update.